A user can choose "Save" into the settings folder and name the file after one of the program's own files: the auto-save, another copy's auto-save, a recovered auto-save, a note or a lock file. The program writes the project there and then deletes or overwrites it itself during later auto-saves, on close, or at the next start, so the work is lost. Such saves should be refused, write nothing, and be reported as the reason. This must hold however the path is spelt: through "..", through a linked folder, or through a link to the file. A file with one of those names in another folder stays an ordinary project. Someone who has already rescued work into the auto-save's file and opens it from there must never see that file removed.

Today `save_file` checks only that the text serialises and reads back, then writes it wherever the user points. On success it calls `remove_auto_save`, which after `keep_slot` deletes `auto_save_path_` and the note. A save to the auto-save's own path is therefore deleted at once by the save that made it. `update_auto_save` has a similar gap. Given a `project_path` that is the auto-save, it writes over the user's file with the latest auto-save. The later close, through `remove_auto_save`, deletes it. The other own files (numbered auto-saves, recovered ones, `.note`, `.lock`) are probably replaced or cleared by start-up handling in the same way.

I'll add an own-file check at the very top of `save_file`, before any serialising or disk access. A refused save returns a `save_outcome` with a new `own_file` flag set. It records nothing in the recent list and does not touch the auto-save. The flag lets callers tell the user why, rather than showing a generic write error. The save still converts to false, like a failure.

A plain string comparison would be the obvious route, but it misses the real ways in. `sub/../auto_save.vyk3`, a symlinked folder, and a symlink to the file itself all name the same file. I'll add a helper, `names_same_file`, that first asks `std::filesystem::equivalent` with an error code. If the target doesn't exist yet, equivalence fails, so it falls back to matching filenames and checking that the two parent folders are equivalent. An empty path never matches, so a project that was never saved is not mistaken for the auto-save. Paths come in as UTF-8, so I'll build them via `std::u8string`. Which names count as "own" depends on `is_own_file`, which I still have to write. It should match the names the test rows list, and only inside the settings folder.

For the rescue case, the file manager needs to remember the open project's path. I'll set `open_project_path_` in `update_auto_save` and after a successful save. When `update_auto_save` sees that the project's path names the auto-save file, it writes nothing, since writing would replace the user's file. `remove_auto_save` must also skip deleting when the open project is the auto-save. The next start's comparison of an auto-save with the project its note names, in `noted_project_of` and `set_aside_auto_save`, probably treats "the same content as the noted file" as safe to discard. When the noted file is the auto-save itself, it would delete the only copy. I still need to look at that path and make it use the same same-file test.

Edge cases to keep in mind: the early return when `auto_save_path_` equals `earlier_auto_save_in_place_` stays ahead of the new checks, and the new checks must not disturb it. A lock file and a note count as own files even though they are not projects. A dangling link does not count, because the fallback compares filenames and resolves the folder, not the file.

The tests should use a table of paths. Each refused row checks that `own_file` is set, that the file's existence and content are unchanged, that the auto-save text is unchanged, and that the recent list is empty. The control row is `auto_save.vyk3` in another folder, which must save normally. A second test writes a rescued project into the auto-save, auto-saves and closes with it open, and checks that the file survives. It then restarts with a note naming it by its own path, by a dotted path, and through a linked folder. Each time `set_aside_auto_save` must keep the file and return the rescued content.